A damaged dialog catalogue in which a template extends itself, directly or through other templates, is not refused when it is read. It should be rejected with error number 6, like the other damaged files, so nothing later walks an endless chain of bases.

In the template reader, the template is entered in `seen_` under its name before its base is read through `TemplateRef`. A base reference that names the template itself, or a template still being read, therefore resolves to that same object. The result is a cycle in the `base` chain. Any code that follows bases to the root would probably never finish. Nothing checks for this today.

Checking only for a direct self-reference would miss cycles that go through other templates. Once `t.base` is set, I walk from it along `base` until it is null. If the walk reaches `&t`, I call `Bad()` and return nullptr. This catches both the direct and the indirect case in one place. The walk ends as long as every template read earlier already has an acyclic chain, and running this check each time keeps that true.

For the test, I add a "cycle.drf" case to the damaged-file table. It is a catalogue with context "a" holding one AObj whose template "a" extends itself, and it is complete otherwise. That way error 6 can only come from the cycle and not from truncation.